When a frame throws from its mouse-up handler during a drag, the editor can be left holding the plugin instance's lock and a mouse capture. The same can happen when the editor is closed mid-drag and the closing release throws. The host can then stall on the lock, or the editor cannot be reopened. Failures in a drag's release should be reported to the user like other entry failures. Either way, the drag should end, the lock should be freed and the capture cleared, and a close should always finish. The editor tests should check the plugin's real lock state, not a count kept by the test host.

The editor tests use a fake host that tracks the lock itself. It keeps a `depth` counter that goes 1 on a capturing press and back to 0 on release, close or lost activation. It has a `waiting` atomic that a cross-thread close test spins on, and `LockMutex(tryOnly)`/`UnlockMutex` methods, probably built on the platform mutex included at the top. So the assertions check the fake's arithmetic. A bug in the plugin's real lock would not show up here as long as the fake's counts match. On the product side, the adapter has its own `LockMutex`, `UnlockMutex` and `TakePendingProgram`.

I want one lock object per instance, reached through the adapter's `GetInstanceLock()`. It should offer `Lock`, `TryLock`, `Unlock`, `IsLocked`, `Waiting` and `PendingProgram`. The fixture's host then holds a `lock` of that kind and forwards the editor's lock calls to it. Each `EXPECT_EQ(host.depth, 1)` becomes `EXPECT_TRUE(host.lock.IsLocked())`, and each `depth == 0` becomes `EXPECT_FALSE`. The spin in the cross-thread close test waits on `host.lock.Waiting()`. The "free for anyone" check uses `TryLock` and `Unlock` on a fresh thread. The platform mutex include goes because the test no longer touches it.

Keeping the counter would be less work. But it cannot catch a lock that is really held after the editor thinks it let go, and that is exactly the failure I need to pin down. The test hooks in the product follow the same path. `TestProductLockMutex` maps `tryOnly` to `TryLock`, or calls `Lock` and returns true. The pending-program hook becomes `TestProductPendingProgram` and calls `PendingProgram()`. Whether that call still clears the value as the old "take" did needs a look.

The state checks have to hold across several cases. A press on a frame that does not capture locks and unlocks within the press, so its release frees nothing. A close on another thread blocks until the drag's entry is done, and `Waiting()` has to report that waiter. An idle on a different thread can end a drag that began elsewhere, after which any thread can take the lock. A window destroyed, a frame deleted, activation lost or a control disabled mid-drag must each leave the lock free. A second close must leave it free too.

The real gap is failure in the release. The entry-failure tests get a `kRelease` hook, and a frame armed for it captures on press. When its release throws, the user sees "An unknown error has occurred." for both out-of-memory and other failures. After that, the next idle must report nothing, no capture frame may remain, and the lock must be free. A second test closes during a drag whose release fails. The close must still finish: the editor is not open, the window is gone, `DragHoldsMutex()` is false, the lock is free, and `open` works again. The failure must surface afterwards as "Cannot destroy editor window." with the no-memory text, in both cases. So the editor's drag-ending path has to drop its hold and capture before any exception from the frame escapes, not after.

The control tests (slider drag, disabled mid-drag, stepper repeat, text edit) switch to `IsLocked` the same way. That way the whole editor suite reads the one real lock.